The main window reads its session settings (language, copper variant, country, price list, active product family) from scattered global variables such as ISOLanguageCode. The database-state message in the status bar should use the same per-window session state as the rest of the form. Then every text follows one source of truth, and the form can be tested without globals.

Right now applyDatabaseState walks the three connections (Zentrova, Translations, ZEstimate). For each one that is not open, it builds the "not in use" reason through ownText, using the global ISOLanguageCode, and fills in the file name. The rest of TFormMain is moving to read the language from m_state.language(): ApplyMainFormTexts, ShowMessage, the error-text callback, and the language menu check. Copper variant, country code and price list go the same way. If this one call keeps the global, the status-bar label could show a language that differs from the rest of the form. Once the global stops being written, the call would probably be reading a stale or empty value.

The fix is to pass m_state.language() in place of ISOLanguageCode. Nothing else in this function changes. A test should close one database, set a language on the state, call applyDatabaseState, and check that the label text and tooltip come from that language's translation with the file name filled in.